The text-conversion tests are split across two near-duplicate cases. One checks that an ASCII path round-trips through PathToAnsi and FromAnsi. The other checks that empty text converts to nothing. Both exercise the same round trip, but they are written differently and make slightly different checks. I want them to be one table-driven case that tests both inputs the same way, so the file is shorter and adding another input is easy.

AsciiPathsRoundTrip asserts that PathToAnsi succeeds, compares the bytes, and converts back with FromAnsi. EmptyTextConvertsToNothing repeats that logic by hand. It starts with ansi holding "x", uses EXPECT_TRUE for success and ansi.empty() for the result, and calls FromAnsi on a literal "" instead of on the converted output. I am folding both into one loop over wide/byte pairs, in line with the table-driven rewrites being done across the other test files. Each iteration starts ansi as "x", so the ASCII path also proves the output buffer is overwritten and not appended to. FromAnsi is then fed the actual converted string, which makes the empty case a genuine round trip.

ASSERT_TRUE inside the loop stops the whole test on the first failure, which is fine here. I stream the expected bytes into it so a failure names the input. The pair type has to be spelled out on the first element so the braced list deduces. The expectations stay the same: the same bytes out and the same wide text back, for both the path with a space and the empty string. The old EmptyTextConvertsToNothing case goes away.